When the Responses endpoint returns a 200 that is not an event stream at all, for example an empty plain-text body, the streaming reader should not quietly look like a successful, empty answer. A caller needs a clear error that says no event arrived and gives the HTTP status, the content type and the body. That way a misconfigured proxy or a wrong base URL can be diagnosed, instead of showing up as a model that simply said nothing.

The streaming reader built by MakeStreaming consumes server-sent events from POST /v1/responses. The existing tests only feed it well-formed event streams through FakeStream, so nothing covers a response that carries no events at all. If the body is empty, or the content type is not an event stream, the reader probably sees end-of-stream right away. It most likely finishes with no items and no error, and the caller cannot tell that apart from a real but empty reply. The fix belongs in the reader: when the stream ends before any event has been parsed, it should record an error. The message should include the status code, the content type and the quoted body, for example "model answer held no event: status 200, content type ..., body ...". With those three details the failure explains itself. The body will need truncation or at least quoting, and that still needs a look in the reader code.

On the test side, the client construction currently lives inline in Run. I am moving it into a small Client() helper on the fixture so that a new test can build its own reader against a non-stream response. FakeResponse::Text gives me a plain 200 with an empty body. The test should pin down three things: MakeStreaming itself still succeeds, because the failure surfaces while draining and not at construction; Drain yields nothing; and ErrText matches the exact message, including the content type "text/plain; charset=utf-8" that the fake server sends.

Checking status alone is not enough, because the status here is 200. Checking content type alone would be fragile. Detecting "zero events seen" catches the real symptom, whatever the cause.